The tape echo (36) and bucket echo (37) still run one sample frame at a time, with every stage (reads, wow, filtering, saturation, stores, mix) repeated for each sample. Engines that take whole runs of frames with unchanged controls are held back by this per-frame cost. Both echoes should handle a run of frames in one go, so each stage works across many samples together. The output must match frame-by-frame processing bit for bit. That includes very short echo times, buffer wrap-around, non-finite input and a mix overflow that clears the signal memories part way through a run.

Today both echoes go through the generic `frame` template, which calls `runTapeEcho` or `runBucketEcho` once per frame. `runTapeEcho` takes the two wobble sines from `lfoSines.next`, reads each head at a fractional delay, low-passes, saturates with the age-scaled drive and stores, then advances the lines by one. `runBucketEcho` reads at a fixed tap, steps a sample-and-hold clock, blends held and live signal through the damping filter, adds generator hiss and stores. Both then widen. Nothing here can vectorise, because every stage waits on the frame before it.

The only real dependency across frames is the feedback loop, and that loop is closed through the delay line. A value stored now cannot be read again until at least the shortest delay has passed. So I can cut a run into pieces no longer than that and do each stage over the whole piece. For the tape echo the wow moves the heads, so the nearest read is `time - |swing|`, converted to samples with a floor of 1. I bound the piece by one less than that, and also by `maxPiece` and `mainLines.framesToWrap()`. For the bucket echo the tap is fixed, so `mainLines.pieceLimit (echoTaps[0])` gives the bound. A simpler option would be to keep the per-frame template, as crossed echo and four taps still do. Another would be to take fixed blocks. The first gains nothing, and the second breaks the loop whenever the echo is shorter than the block.

The wow needs care. I work out the oscillator phases for the piece ahead and compute each head's delay with `sineOfCycles`. I then restart `lfoSines`, so any sines it cached ahead are thrown away and recomputed later. This only keeps bit identity if those sines are the same values the cache would have produced, and I have to confirm that. Input sanitising (non-finite becomes 0) and the mix now happen inside the piece. That means `mixOut` has to report when it clears the memories. I change it to return a bool, and the header needs that along with the new `FramesStep` signature and the `echoFramesFor` rename.

Overflow is the awkward edge. If `mixOut` clears on frame j, the frames after it must start again from the cleared state. So I end the piece at j+1 and advance the lines by that count only. I leave the filter state as the clear left it and do not commit the piece's copies. For the tape echo I rewind `lfoPhase` to the phase of the last frame kept. For the bucket echo I restore the clock and the seed to what they were before the piece, then replay them for the kept frames. That means two seed steps per frame, one per channel. I also leave `heldPair` to the clear, which is probably what it touches, but I should check. The lines still hold stores for the dropped frames beyond `done`. These should be overwritten when the piece is redone, because the advance only covers `done`.

Whether a run goes piecewise or frame by frame is decided by `processFrames`, which respects `cachesEnabled`. `processSample` now calls the same step with a count of 1. The piece-bound arithmetic must therefore still produce a valid piece of length one.

A test should compare `processFrames` over long runs against `processSample` called frame by frame, and require exact bits for both products. It should vary time down to a few samples, use strong age and wow, cross the line wrap, feed NaN and infinite input, and force a mid-run overflow clear. It should also compare runs with caches disabled and with caches enabled.